The FAT lost-drive analyser writes its diagnostics to a single process-wide log, and the FAT drives it rebuilds are built without any link to a session. As a result, two recovery sessions in the same process, such as two tests or two opened disks, cannot keep their logs apart. A drive found by the search also cannot reach its own session's log, prompter or options. The analyser's messages and the drives it creates should belong to the session of the device being searched. That way each session's output and settings stay separate and can be checked.

Today TFATAnalyser::AnalyseSector reports the FAT start and end sectors, the data start, the root cluster and the note about a FAT12/16 volume being read as FAT32 through models::Log, a free function bound to a global sink. It then creates the recovered drive with a default-constructed TFATdrive. The rest of the code is moving to a per-session context. TFATdrive now takes a TSessionContext, operations are built from device.Context().Session, and options come from Context().Options. So both the global log call and the context-less drive are the odd ones out.

The analyser already holds the attached device, and the device knows its session through Device->Context().Session. I'll add a small private Log() accessor that returns that session's TLog and route every message through Log().Write with the same levels as before. I'll also construct the new drive with Device->Context().Session. One option is to pass the log into AnalyseSector or store a reference in the analyser, but the analyser is attached to a device anyway and may be re-attached. Reading through Device each time keeps it correct after Attach, and it adds no extra state that Reset would need to clear. Log() requires a device to be attached. It is only reached after the boot-sector work in AnalyseSector, which already uses Device, but that assumption still needs a look. The header needs only a forward declaration of models::TLog.

The tests have to move with this. The fixtures replace TDeviceTableScope with a TSessionScope, build TDevice from the session's device table and use the session's DriveList. TRecordingLog attaches to a given session's log instead of a global sink. A test should check that the rebuilt-FAT32 message for a volume without boot sectors appears in that session's log.